A scenario suite boots the board once per scenario, which is slow for large suites. Users want a suite to boot once and start each scenario from that boot, or from a saved menu state. The results, board time, timeouts and failure output must match separate boots.

Today run_scenarios takes a plain list of Scenario pointers and boots a fresh board for each one. To support one shared boot, and scenarios that open with a restore of a saved state, each scenario needs to carry a starting point. So run_scenarios is going to take a vector of ScenarioRun entries, each pairing a scenario with a Start. A default Start means "boot fresh". Passing a pair keeps the scenario definitions untouched. It also lets the runner decide per entry, rather than adding another global flag argument to run_scenarios.

Every caller has to adapt, including this coverage test. The test only cares that suite profiles add up board time in suite order. It should keep its old behaviour by wrapping each scenario with one shared default Start. That Start outlives the lambda and is passed by address, so it must stay alive across the calls. The test should still pin down that the board total and profile text match for any jobs count. The new CLI tests check that --boot-once output equals separate boots, and that mismatched starts are refused.